The card reader's fuzz target only checks a file read in one go. The document, though, reads a file in pieces and stops feeding once the reader says it needs no more. A bug where a piece ends mid-line, or between a CR and its LF, or where the early stop drops or adds a card, would go unnoticed. The fuzzer should also check that reading the same bytes in pieces gives the same cards and the same flags ("read whole", text cut past column 80) as reading them at once. It should try every place a piece can end, and splits that vary from input to input.

Today the target reads the input at once into `first` and checks a few things. There are at most 300 cards, each exactly 80 columns with no LF. The cards match the engine's cards except for trailing empty lines. Writing them with WriteCards and reading the saved file back gives the same cards. No check drives CardReader the way the document does: Feed a piece at a time, stop when Feed returns false, then Finish. Any state carried across piece boundaries is therefore untested. That includes a partly filled line, a CR waiting for its LF, the count that ends the read, and the flags `whole` and `cutPastColumn80`.

I plan a small helper that feeds the bytes in pieces, sized by a supplied generator, until the bytes run out or Feed says no more, and then returns Finish. Its result is compared with `first` on all three of `cards`, `whole` and `cutPastColumn80`, so a wrong flag fails just as a wrong card does. I run it twice. One run uses one-byte pieces, which puts a boundary at every possible place. The other uses sizes drawn from a generator seeded by the input itself: FNV-1a over the bytes, then xorshift steps. Seeding from the input keeps each run reproducible from the saved crash input and gives each new input a fresh split. I prefer this to a fixed list of sizes, which would always split the same way.

Piece sizes need care. About a quarter of the pieces are 0 to 2 bytes. Empty pieces test that Feed accepts nothing without harm, and very small ones make a CR and its LF land in different pieces. The rest range up to two lines long, measured from `kCardColumns` plus room for a line ending, so boundaries fall before, at and after a line's end. The helper caps each size at what is left, so an oversized draw is fine. A zero-size draw on an unfinished buffer is not an endless loop, because the generator moves on at every call.

The new checks go after the engine comparison and before the save round-trip, reusing `first`. This needs `<algorithm>` for std::min and `<functional>` for std::function. The header comment should list the new property. Whether Feed's early stop always agrees with the 300-card limit is exactly what these checks pin down. A mismatch would show up as a different card list or a different `whole` flag.